Names that begin with a ligature sort and search in the wrong place. Under our collation "Œuilly" comes after every name in O, not among the names in "OE" where French order puts it and where the map's rows already lie. The place search also compares the typed text byte for byte against the names, so typing "Œu" or "Oeu" does not reliably find such a commune. A ligature should count as its two letters (Œ as O then E, Æ as A then E) in both comparison and prefix matching. That way "Œuvre" falls between "Odeur" and "Ogre", and a typed beginning matches every name that starts with those letters.

Today `CompareCollatedBounded` walks both texts in lockstep by byte position. `CollateCursor::Read(i)` folds the byte at `i` into `first`, `second` and a `count`. The loop compares the `first` letters, then returns 1 outright whenever `cb.count < ca.count`, and looks at `second` only when both sides are ligatures. So Œ against O decides on the spot that a is greater, and Œuilly lands after all of O. If the ligature is on b's side instead, the extra E is ignored and the positions stay out of step for the rest of the text. `CompareCollatedPrefix` has the same problem, because its "two positions" are bytes, not letters.

The fix is to compare letter streams, not byte positions. A cursor that gives out one folded letter per `Read()` fits that. It holds a ligature's second letter as pending and hands it out on the next call, keeps its own `next` index, and returns 0 for good once ended. The comparison loop then counts letters up to `positions`. It stops with 0 when both sides have ended, and otherwise passes each letter pair to `DecideLetters` as before, so its ended-side and trailing-blank handling does not change. I considered expanding both strings into folded buffers first, but that allocates on a hot comparison path and still needs the same bound. The cursor keeps the comparison incremental and tidy. Because the loop no longer stops at the longer byte length, the both-ended check is what ends a comparison over `SIZE_MAX`.

The edge cases need care. A ligature can be the last character, so its pending letter must still come out before the next byte, the terminator, is read. Reads past the end must keep returning 0. A null pointer must act as an empty text. Prefix comparison now means "first two letters", so "Œ" against "OE" gives 0.

In this file, I am adding `CompareCollatedLetters` so that callers can compare a chosen number of letters, and `CompareCollatedPrefix` becomes that with 2. The place search's `FilterByName` should use it with a letter count of the typed text, a ligature counting two, in place of `CompareFoldedN` over the byte length. For that to work, `FoldCharToAscii` must fold the Windows-1252 Œ/œ to O E and not to a blank. Tests should check that "Œuvre" sorts between "Odeur" and "Ogre", with the ligature on either side. They should also check that a trailing ligature compares equal to its spelled-out letters, that the prefix form counts letters, and that texts differing only past `letters` compare equal.